Two kinds of code do the same job by hand. The rolling moment and regression windows each keep their own copy of the logic that decides when to take their shifted sums afresh: a rebase every n values, or sooner when the spread falls into rounding residue. Several whole-window statistics (correlation trend, Jarque–Bera, autocorrelation, Hurst segments) each compute a window mean that is exact for equal values, again by hand. These copies can drift apart and give slightly different numbers for the same data. I want one shared implementation of each, with every current result unchanged.

Today `MomentWindow::update` and `RegressionWindow::update` carry the same block. Each keeps `scale_` at the largest d² seen, feeds the raw value into a `SinceRebase` accumulator, and rebases with its mean once its count reaches the window capacity. Failing that, when the window is full and `Residue::covers` says n² times the spread is within the residue of `scale_`, each rebases with its own private `window_mean()`. The fields, the ordering of the two checks and the choice of shift are duplicated member for member. Only the spread expression differs, `n_ * s2_ - s1_ * s1_` against `n_ * syy_ - sy_ * sy_`. The indicators that work over the whole window either use a `WindowScan` for sum and equality, or, in the Hurst segment code, write that loop inline.

I'll pull the scheduling into one object owned by each window. It takes the new value, its deviation from the shift, the window and the n²-spread, and reports whether a rebase is due and why. The reason matters, because it picks the shift. On schedule, the values taken in since the last rebase are exactly the window, so their running mean serves without another pass. On residue, the window has to be averaged afresh. So the answer is a three-way `Due`, not a bool, and `shift(due, window)` turns it into the value that `rebase` receives. I could keep `Residue` and move only the two conditions into a free helper. But the scale and the since-rebase accumulator would then still live twice, and they belong with the decision. A common base class would also work, but composition keeps the windows' different sums separate and needs no virtual hooks. `mean_near_zero` still needs the factor and the scale, so the schedule exposes both.

The accumulator becomes `RunningMean`, with an `equal()` accessor, and `mean_of(window)` builds one over a whole window, oldest first. Those two meet the other files' need. Jarque–Bera, autocorrelation and the Hurst segment can ask for equality and the exact mean directly. The correlation trend also needs Σd, Σi·d and Σd² about that mean. Its loop matches what a regression rebase has to recompute, so I'll declare `line_sums` returning them together with the largest d². The regression rebase can then hand that scale to `restart`.

The edge cases keep their present order. The scheduled check comes first, so a rebase due on both counts still uses the running mean. The residue check stays gated on a full window and on a scale that is positive and no larger than `DBL_MAX`. That way a window of zeros, or one holding an infinity, never triggers it. For equal values the mean is the first value exactly. The comparison stays `<=` against `n2_ * scale_`, with the factor still 8·n·ε.

The out-of-line code needs work too. Both `window_mean()` definitions go. Each `rebase` has to call `schedule_.restart` with the fresh largest d², in place of setting its own fields. `RebaseSchedule::shift`, `mean_of` and `line_sums` need definitions, and they must sum from the oldest value so the results match today's bit for bit. The indicator files move from `window_scan.hpp` or `capped_deque.hpp` to this header. Once nothing includes `WindowScan`, it can probably be deleted, though its remaining users still need a check.

Tests should pin bitwise equality with the current output. For both windows, feed sequences long enough to cross several scheduled rebases, plus a sequence that collapses to a constant after spread so the residue path fires mid-cycle. Correlation trend, Jarque–Bera and autocorrelation should return 0 on an equal window. Hurst should skip equal segments. A window containing infinity should never take the residue path.